Two programs count heap allocations: the ReadDataLine benchmark and the RejectionReason test. Each one replaces the global operator new and operator delete with its own copy. The copies have already drifted apart. The benchmark uses an atomic long long with relaxed loads, while the test uses a plain std::size_t that it reads directly. Both programs should count allocations through one shared mechanism, so the counting behaves the same in both places and any fix only has to be made once.

Right now each program defines its own counter in an anonymous namespace, along with a replacement operator new that increments it and calls malloc with a size of at least 1, throwing bad_alloc when malloc fails. It also replaces unsized and sized operator delete, both of which call free. BM_ReadDataLine checks that building the lines raised the counter, and skips with "the allocation counter is not in use" if it did not. It then sums the per-iteration deltas. The RejectionReason test expects no change across each call. Having two copies means two places to maintain, and the types already differ. I'll put the replacement operators into one shared unit and expose a counting_new.h header with OperatorNewCalls() returning long long. I'm choosing an accessor over exporting the variable so callers can only read the count and cannot reset or bump it. I'm keeping the atomic, because the benchmark library may allocate from other threads.

The test's before value becomes long long to match. Because the replacement operators will no longer live in these files, the build has to link the shared definition into both programs. That still needs checking in the build files. If it is not linked, the benchmark's setup check skips with its error instead of reporting zero allocations, which is exactly why that check exists. The test has no such guard, so a missing link would let it pass without measuring anything. A sanity test asserting that a known allocation bumps OperatorNewCalls() would pin that down.